When an analysis is cancelled or interrupted, the node always reports "Analysis file is not valid because analysis has not been finished." That message is wrong whenever a valid analysis file was already at the path. A stopped run leaves that file untouched, and tracking can still use it. Users are told their analysis is gone when it is not. The alert should say the previous analysis file was kept when the file at the path still reads. The current warning should stay for a new path, or for a file that does not read as an analysis.

Today runPrecalc calls ot::precalc::calculate and then checks client.stopped(). If the run stopped, it posts the same '!' alert every time: "Analysis file is not valid because analysis has not been finished." A stopped analysis does not overwrite the file at the path, so the message is only true when nothing readable was there to begin with. The ClipAnalysis tests already confirm the file is unchanged after a cancel or an interrupt: info() still equals the valid text and the bytes match. Still, the alert contradicts them.

The truthful check is whether the file at getAnalysisFilename() loads after the run. I'll write a small helper in an anonymous namespace that calls ot::precalc::Loader(path).loadInfo() and returns false on any std::exception. Then I pick the message from its result. Checking file existence before the run isn't enough. A file that exists but does not read as an analysis must still get the old warning, because tracking refuses it. Asking the same loader that tracking uses keeps the alert consistent with what show_analysis_info and tracking will say. Loading the info is cheap, and it only happens on the stopped path.

For tests, the ClipAnalysis cancel test should expect the new "previous analysis file was kept" text for a cancel over a valid file, with one '!' alert. It should then check two cases that keep the old text: cancelling over a file containing junk, and cancelling on a fresh path. Each case should clear the log first, so the alert count of one is exact and the info still starts with "Failed to load information about". The interrupt test should also assert the new kept-file message. The SolidtrailFlow cancelled-analysis test expects the old string over a valid file, so it needs the new text too.